In the atlas generator, the pieces that an over-wide text fragment is split into are called "parts" in the helper comment, in its local vector and in the loop variables of the atlas builder and the probe command. "Part" is already a loaded word near this code, and it reads too much like a whole atlas piece or a translation item. The wanted outcome is for these split segments to be called "chunks" everywhere they appear. That makes the splitting step easy to tell apart when reading or searching, with no change to the pieces produced or to the probe output.

The helper fit_fragment takes a fragment and loops while measure() reports it as wider than ATLAS_W minus twice PIECE_MARGIN. On each pass it finds a break position after a space, pushes the prefix onto a vector and keeps the rest. If there is no space it calls gen_fail. It returns the collected segments in reading order. The segments are currently called "parts" in three places: the comment above the helper, the helper's own vector, and the range-for variable in both callers, gen_build_atlas and gen_probe. In gen_build_atlas that variable is used to build the dedup key with known, and to set piece.text. In gen_probe it also goes into piece.text and into the printf of each piece.

This is purely a naming change. I rename the vector and both loop variables to "chunk"/"chunks", and I reword the comment to say the fragment is cut into chunks that fit. I am not renaming fit_fragment itself. Its name describes what it does, not what it returns, and leaving it alone means nothing outside this namespace can be affected. I also leave GenPiece alone, because the atlas entries really are pieces. The whole point is to keep "piece" meaning a drawn atlas entry and use "chunk" only for the split text segments.

Every loop body has to switch identifiers consistently. In gen_build_atlas that means both the make_pair key and piece.text. In gen_probe it means piece.text and the printf argument. If I miss one, the build fails or, worse, the code picks up some other "part" name that happens to be in scope. The printf format string is "piece %d x %d: \"%s\"\n" and contains no "part" wording, so probe output stays byte-for-byte the same.

No behaviour changes, so no new test is needed. It is enough that the generator still builds and that an existing probe or atlas build gives identical output. I should also grep for other uses of "part" in comments nearby that refer to these segments, so the wording stays consistent.